Rendering lit scenes is far too slow when the OpenGL driver is a software rasteriser. The mesh fragment shader chooses between the constant model and lighting with a runtime switch. It reads shadow maps by picking a sampler per sample, and it keeps doing lighting work for pixels that are fully fogged or out of a light's reach. A software rasteriser pays for every branch it cannot skip, so frames cost much more than they should. I want the same images, produced noticeably faster on software GL, and no slower on hardware.

Today `meshFragment` is one program for every surface. A `uConstant` uniform chooses between flat `uDiffuse + uEmission` and a lighting loop. In that loop, each light with a shadow calls `shadowAt`, which picks the texture size and every sample with `s == 0 ? uShadow0 : uShadow1`. The disc points come from a constant `kDisc` array that both maps share, and fog is applied last, after all the lighting has been computed. On a GPU that mostly works. A software rasteriser, though, runs a block of pixels together and skips a branch only when every pixel in the block agrees. So the ternary reads both shadow maps for each sample, the constant model still pays for the lighting loop, and a pixel hidden by fog still pays for every light.

I will compile the shader in variants rather than add more runtime tests. The source loses its `#version` line and expects a prefix that defines `LIT` (0 or 1) and `SHADOWS` (0 to 2). Features that are off are then gone from the program, not just branched around. The compile helper must take a prefix, the renderer keeps four programs (unlit, then lit with zero, one and two maps) and finds uniform locations in each one. `shadowAt` takes the sampler as a parameter, so each call reads a single map. `kDisc` becomes a `uDisc[32]` uniform with sixteen points per map, which the host must now upload. I still need to check that it does.

Inside the loop I stop calling the shadow lookup once per light. Each light's contribution goes into `shadowed0`, `shadowed1` or the plain `light` sum, according to `uLightShadow`. After the loop each map is read at most once, and only if its sum is non-zero. This holds because shading is linear: scaling a sum by the shadow factor equals scaling each term. Fog is computed first, and the whole loop is skipped when it reaches 1. The result is the same there, since `mix` with 1 gives `uFogColor`. When `uFog.y <= uFog.x` the fog term is 0, which leaves the colour as it was before. A light at or beyond `a.y` is skipped early. The old falloff was already 0 there, so this costs nothing in accuracy.

To remove the branch between directional and point lights, I compute `d = uLightPos.xyz - vWorld * uLightPos.w`. That changes the convention: with w = 0, the xyz must now be the direction towards the light, not the direction the light travels. The code that uploads lights has to negate it. Directional lights also go through the attenuation and spot terms now, so they must carry `a.y <= 0` and `a.w >= 1.5`. Before, they skipped those terms entirely. I need to check both on the host side. One more difference: the direction is now normalised, and before it was used as given.

There are edge cases. A shadow index outside 0 and 1 (for example -1) falls into the unshadowed sum. If the host picks a variant with fewer maps than the lights refer to, the extra shadowed light is added unshadowed. So variant selection must count the maps actually in use. A failed link should stop setup rather than leave a broken program to be drawn with.

For tests, I want the old and new images to match in a few scenes: the unlit model, fog at both ends, point, spot and directional lights, and one and two shadow maps with different sample counts and radii. I also want a check that a directional light still lights surfaces facing it, which pins down the sign convention. Finally, each variant should link and resolve its uniforms.